The sweep tests have drifted from the project's house style. Some `if` statements guard a multi-line `EXPECT_NEAR` with no braces. Some statements are wrapped in a way the formatter would not produce, and a few lines run past the column limit. This makes the test files noisy in later reviews, because any reformat shows up as unrelated churn, and a brace-less guarded assertion is easy to break when someone adds a second line. The wanted outcome is test code that matches the formatter's output and braces every multi-line conditional body, with no change in what the tests check.

In the B6/B7 sweep test, `B6B7FilasDeUnCalculo`, there are two guarded comparisons. The first is `if (sola6.Exito())` and the second is `if (sola7.Exito() && juntas7.Espesor > 0 && sola7.Espesor > 0)`. Each one's body is a single `EXPECT_NEAR` statement that spans two or three lines because of the streamed `<< caso` message, and neither has braces. It is legal C++, but the indentation alone carries the intent. Anyone who adds a diagnostic line under the guard would silently move the assertion out of the guard. The A10 and B2/B4 sweep tests have the same shape, so I want to brace all of them the same way rather than only this file.

Separately, `FilaB7` builds `f.Entradas` with the expression broken in a way the formatter does not produce, so the next run of the formatter would rewrite it. I would rather apply the formatter's layout now, aligning the continuation under `Describir(e)`, than leave a diff waiting for someone else. The same goes for the long `ResolverTemperaturaSuperficie` calls and the `EXPECT_NEAR` tolerance in the surface-solver tests, which need splitting after the `=` and after the second argument. In the B7 branch I can also pull the tolerance `2e-5` back onto the same line as the arguments once the braces are in place. I considered silencing the formatter on these lines instead, but that only hides the drift.

Nothing here should alter behaviour. The guard conditions, tolerances (`2e-5`, `2 * kToleranciaPared`, `2 * kToleranciaTemperaturaA10`) and streamed messages all stay as they are. The comment explaining why B7 compares only when both thicknesses are positive stays just above its guard. The check is that the suites compile and give the same pass/fail results as before, and that running the formatter over these files afterwards makes no further changes.